The cube map can report how many cells it stores but not the region they cover. Callers that want to walk or size the occupied volume cannot learn its bounds without scanning every column. The map should expose the lowest and highest coordinates on each axis of the stored cells, and say when there are none. Callers also need to be able to read back the floor level they set.

Today CubeMap keeps its cells in m_columns, keyed by (x, z), with each column holding (level, code) pairs sorted by level. It also keeps a cell count and the floor level. Nothing records bounds, so finding them means a full scan. I plan to track a running box in Set: the first cell starts it, and every later cell widens m_low and m_high axis by axis. Clear resets a flag so an empty map reports no extent. GetExtent returns that flag and fills its out-parameters only when the flag is set.

I am choosing not to shrink the box in Unset. Shrinking would mean rescanning whenever a boundary cell goes, so I will document that cells unset since the last Clear still count. Overwriting an existing cell goes through the same path and cannot change the box. The constructor has to start with the flag false. A test should cover: an empty map returns false; a single cell gives low equal to high; mixed negative and positive coordinates give the correct minimum and maximum on each axis; Unset leaves the box as it was; Clear brings back false. I am also adding a GetFloor accessor to match SetFloor.